When a received configuration is damaged, the error only gives a count ("tiene 1 línea dañada"). That does not tell the user what went wrong or where. Damaged replies of other kinds, records and state, should also be refused. The messages should name the first line that does not read and the reason, so the user can judge whether to repeat the reception.

Right now the reply storage counts damage only for configurations. `malformedLines` flags lines that are neither a header nor a key, plus groups with no closing empty line. `damagedConfigurationLines` adds one for every report that `readConfiguration` raises on a scratch `ConfigDocument`. The message gives only a total such as "1 línea dañada". That count comes from two passes that can disagree, and it says nothing the user can act on. Records and state replies are not checked this way at all.

I want the outcome to carry a single damage record: the kind, the first bad line number, and a reason text. A count is less useful. The first failing line with its cause, for example line 3, key 'L02' in '[Ecuaciones Leds]', is specific. The same approach can apply to records (the Is field is not a number) and state (a line is not nombre=valor). The messages change with it. The CLI error and the dialog offer become "está dañada" plus the line text, the offer asks "¿Desea repetir la recepción?", and the status line says "línea N dañada". The tests should check the exact damage record for each reply kind, that the existing file stays "KEEP", that the status text is right, and that ETX is still sent after a damaged reply.